Window-manager tests leak global state into each other. The first button or dialog a test creates fills the global default styles, and those styles are kept for the rest of the run. Tests also change the back buffer's font and character size and never put them back. So later tests measure or draw text differently depending on which tests ran first. Each test should leave the styles and the back-buffer font settings as it found them.

The fixture's SetUp recreates the back buffer and clears it to black. TearDown resets the globals, clears the pop-up list and recreates the buffer at zero size. Neither touches back_buffer.font, char_width or char_height. Tests here measure text with slots and sizes of their own, but a window's widgets draw with the defaults. So a value left over from one test changes the measurements in the next. The same happens with the global default styles, which the first button or dialog fills in.

In SetUp I'll record the font and the two character dimensions as private members of the fixture, and in TearDown I'll write them back. I'll also call restore_default_styles() from default_styles.h. Saving in SetUp, and not forcing fixed values, keeps whatever the earlier fixture set up. The byte-font fixture needs the same save-and-restore around its BYTE_FONT override. The X-server, PTM-load and caption fixtures also need to restore the styles. A good test runs a button-creating test and then one that measures default text, checks that the result does not depend on order, and checks that the font fields match their pre-test values.